A root view keeps its script host alive, and the host's view registry keeps the root view alive, so neither is ever freed once a root view is registered. When the app lets go of the root view, the view and its host should go away. Lookups by the root's tag should keep working while the view lives.

Today `addRootView` stores the root view in `entries_` as an `Entry` with a strong `view`, a null manager and a null class. The root view holds the host, and the host owns the registry, so this is a reference cycle. `updateView` only avoids dereferencing the null `managerClass` because of its `if (!entry.manager) return;` check. I will move root views into their own `rootViews_` map of `weak_ptr<UIView>`. I prefer this to keeping them in `Entry` with a weak member, because then every `Entry` has a real manager and class: the "none for a root view" note and the null-manager check in `updateView` can both go.

`view(tag)` looks in `entries_` first, then locks the weak pointer, so an expired root yields nullptr. `updateView` on a root tag now reaches the "not found" branch. I am rewording that log so it says no view made by the script has the tag, which stays accurate when the tag belongs to a root view. The parameter becomes a const reference because nothing is moved anymore.

A test should check three things. Dropping the last outside reference to a root view frees it. `view()` returns null for that tag afterwards. Updating a root tag logs and changes nothing.